Importing a synchronisation file is slow. A single file writes a few hundred thousand rows, and each row still costs a lot in per-row overhead, separate from the database work itself. It also spends time writing out and reading back the same index pages. Imports of large files should be much faster. What ends up in the tables must not change: every column is stored by the same rules as today, including how a "NULL" text is recognised. Errors must still show the import's usual message boxes and stop the import. Ordinary work outside an import must keep the connection's normal settings.

Today `ComandosImportacao` keeps prepared statements in `comandos_` and reuses one `valores_` list between calls, so a row gets its values as a `QVariantList`. Going by the intent, the matching statement is probably looked up again for every row. Each value is wrapped in a `QVariant` and then converted through `converter`, that is `gravacao::valor`. The constructor and destructor are defaulted, so the file runs with whatever page cache the connection has, which is probably SQLite's default of about 2 MB. With that much writing into tables and their indexes, pages are evicted and reread again and again. So the cost is the cache plus the per-row generic path, not any single statement.

I'll give the caller statements it keeps under small numbers of its own: `insercao` (optionally INSERT OR REPLACE), `atualizacao` and `consulta`. Each is prepared on first use in the file and returned as-is afterwards. An `EscritaImportacao` holds the statement and the column kinds (`TiposCampos`). It binds a text straight from its characters via `gravacao::deTexto` into a reusable `Gravavel`, and sends non-text values through `gravacao::valor`. That way the storing rules stay the ones `converter` already applies. I could instead speed up the existing `QVariantList` path, but that would still build a variant per value and find the statement per row. I'm keeping the error path explicit: `falha` shows the box the way inserir and atualizar do, then rethrows. Update keys are bound as they are, not converted.

For the cache, the constructor reads `PRAGMA main.cache_size` and sets it to `kCacheImportacaoKB`, which is negative so SQLite reads it as KiB. The destructor puts the old value back and swallows an exception if the connection is already gone. Edge cases to handle:
- An integer bound to a text column must be stored as its digits.
- `nulo_` defaults to upper-case-only, matching the existing behaviour.
- A later call with the same number but different columns gets the first statement back, which callers need to know.
- `numero()` comes from an atomic sequence, so any answer the sync code caches per file is tied to one object and can't leak into the next file.

The sync code then needs to use these kept statements and look-ups. `UBD` needs typed bind calls (null, integer, real, a text from a `QStringView`) and an `executar` without arguments. A test should import the same rows through both paths and compare the stored values: nulls, "NULL" in mixed case, dates, numbers in text columns. It should check that the cache size is restored after the object is destroyed and that the same number returns the same statement. It should also check that a bad value raises an error after showing its message.